Every criterion step built for a quadro carries its own raw join text. Revenue steps pass an empty string, and every table 3 expense line passes the same fixed join constant. Join handling should live in one place rather than be repeated per step, and the computed values must stay identical.

Right now `criteriosDoQuadro` builds each `CriterioPasso` by position, and a string slot sits between the filter `w[p]` and the account list. The `receita` lambda always puts `""` there. The table 3 loop always puts `kJuncoesRegistrosQ3` there, for every `linha` and every one of its five steps. So the value never varies within a case; it only restates which quadro is being built. Keeping a per-step join string invites drift, and an empty-string placeholder is easy to misplace in a positional initializer.

I'm dropping that member from `CriterioPasso`, so every brace initializer here loses that argument. `contas[p]` then sits right after `w[p]`. The struct definition and whatever consumes the field, probably the query builder, must change too, and that code still needs a look. The consumer has to add the table 3 joins itself and add none for revenue. Any other `case` branch that builds steps without the lambda also needs checking. A test should confirm that the table 3 expense lines, including the `linha == 1` sequence-1 path, and the revenue steps produce the same queries and totals as before.